The sensor does not handle the pump commands: reading pump progress and starting a pump test both come back as command_unknown. Clients need these to run a pump test and follow its progress on the device, so the sensor should support both commands.

The test CommandsItDoesNotImplementAreUnknownNeverAnEmptySuccess goes through a list of command codes. For each one it builds a one-byte request with SensorReport::request, runs it through run_command on sensor_link, and expects status::command_unknown with a zero-length reply. The list still includes cmd::read_pump_progress and cmd::start_pump_test. Once the sensor's command dispatch handles those two, this test would fail, so both codes have to come out of its list. The other codes, such as read_log_entry, wipe_log and write_log_filter, stay listed because they are still unimplemented.

Removing them here is not enough, because a plain removal would just stop checking them. I plan to add tests that pin down the new behaviour. Starting a pump test should return a success status. Reading progress should return a reply whose length matches what it reports, and not the empty success this test guards against. Progress read before any test is started is an edge case the new tests should also probably check.